When a slave fails to acknowledge, the bus error report only says "ACK Error". It does not say which byte of the frame failed: the address, the sub-address, or a later data byte. This makes it hard to tell an absent device from one that rejects a register. Error events should carry the position of the unacknowledged byte when the master knows it, and say when it does not.

Today WaitAck in the bit-banged I2cBus calls ReportAckError with nothing once the ack budget runs out. The event it produces carries the kind, the text and the firstOfKind and probing flags, but no byte position, so a listener cannot tell a missing device from a bad register. The bit-banged master always knows which byte it is clocking out, but that knowledge is lost because I2cWriteByte has no notion of position. Threading an index parameter through I2cWriteByte and into WaitAck would touch every caller. I would rather keep a member, byteInFrame_, that SendWriteFrame sets per byte and ReceiveReadFrame sets to 0 around the address byte. Both frames reset it to -1 afterwards, so an ack failure outside a known write never reports a stale position. During reads it is the master that acks, so -1 is right there.

ReportAckError takes a defaulted byte, which keeps other callers working. The Linux i2c-dev master can report 0 for ENXIO, but EREMOTEIO gives it no position, so it stays at -1. Tests should check three cases: a NACK on the address gives 0, a NACK on the sub-address of a write frame gives 1, and a NACK during a read frame's address also gives 0.